Reading a property through /uncached is slower than it needs to be: before addressing the device, the server first confirms the device is present. A fresh read should go straight to the device, and an absent device should still answer with owserver's "no such path" code. Separately, a device's directory listing lacks r_locator, which owserver lists, so clients comparing listings see a difference.

In OwTree::read, every property read calls onDevice(code, uncached, …) before readProperty, and for an uncached read that probably means a bus search to confirm presence. Talking to the device already tells us whether it answers, so the search is redundant. The plan is that when the read is uncached and the property is not static, it skips onDevice and calls readProperty(code, name, true, flags, done) directly. Static properties come from the ROM code and need no device traffic, so they keep the onDevice path. That path is then always called with false, meaning presence is judged from what is already known. I still need to check that readProperty maps "the device did not answer" to kNoSuchPath rather than a generic bus error. Otherwise an absent device would report the wrong code once the search is gone.

The ServedBus error test should pin this down. An uncached temperature read of 28.EE94F7271602, which is not on the bus, must return kNoSuchPath. It goes after the check that the earlier errors sent nothing on the wire, because this read does reach the device. The expected device listing in TheTreeAnswersAsOwserverDoes also gains r_locator, placed between r_id and temperature, so the tree's listing matches owserver's. Making the tree actually list r_locator is a separate change elsewhere.